Two lines in the compute command's source run past the project's line-length limit. One is the passes fallback when a project is opened, and the other is the `--passes` option registration. They should be rewrapped to match the style around them, so the formatter check passes and the file reads consistently. Behaviour must not change.

In `compute`, when a project is opened and no passes value is given, `setup.passes` takes `project.section.passCount` cast to unsigned long. That whole statement sits on one line after the `if`, and it is too long. The `--passes` registration in `run` chains `add_option` directly onto `computeCommand` with its help string on the same line. Nearby options such as `--temperature` already break after `computeCommand` and put the arguments on continuation lines. I break the `if` body onto its own indented line. I also reshape the `--passes` call to the same pattern as its neighbours, rather than reflowing only the string, so that the option block looks uniform.

This is whitespace only. The conditions, the cast, the help text and the `option_text("N")` call all stay exactly the same. No test needs to change. Running the formatter or lint check and the existing suite should be enough to confirm nothing else moves.